`block_process` is one long routine in the rendering source, and that file also holds the synthesis objects, the render buffers and the host's render calls. The code is hard to follow and risky to change. You cannot see what happens in a block, or in what order: sequencer, MIDI mode, accent, glide, smoothing, voices, delay, output gain. I want the block's work split into readable steps in a file of its own, with the per-voice work kept apart. Parameters should be read by name rather than by bare index. The plug-in must sound exactly the same afterwards.

Today the rendering source covers three jobs: the synthesis objects and their buffers, the host's render calls, and the whole of `block_process`. The only private helpers are `renderCall`, `applyEvent`, `silenceHostOutputs`, `activeVoiceCount`, `guardOutput`, and a `renderVoice(Voice&, int, const BlockContext&)` fed by a private `BlockContext` struct. Everything else in a block (sequencer, MIDI-mode following, accent gate, glide, wheel and pressure smoothing, envelope follower, parameter smoothing, delay and output gain) probably runs inline in one body. The cause of the trouble is plain size and mixing. Order matters in that body, and nothing names the stages.

I split the work three ways. Synthesis objects and render buffers go in one file. The render calls, queued events and block splitter stay in the render file. `block_process` moves to a file of its own. There it becomes a sequence of private members, declared in the order they run: read the block constants, sum the aux input, run the sequencer, follow the MIDI mode, make the accent gate, glide the sequencer pitch, smooth wheel and pressure, follow the envelope, smooth the parameters, render the voices, run the delay, apply output gain, and guard the output. I could keep `BlockContext` and pass it around. Instead, the per-block values already live in `render::BlockConstants`, which `BlockConstants::compute` fills, so the steps take that directly. The voice stages go to `render::VoiceStages`, with a `render::VoiceBlock` bundle that I forward-declare in the header. The header also uses `render::BlockConstants` without a forward declaration, so I need to check that it is reachable there, or add a declaration. Inside `compute`, bare indices like `P[2]` and `P[40]` become registry names such as `tarvon::kFilterResonance` and `tarvon::kAccentDecay`, and `rate` becomes a member so the steps can read it.

The edge cases are the flags and the bounds. `settle` drives smoothing and output gain, and `changed` drives the delay. Each must reach only the steps that used it before, with identical semantics. `n` is still at most the render buffers' length. `replacing` false must still add to the outputs rather than overwrite them. The step order must match the old inline order exactly, because glide reads the sequencer's pitch and the voices read the smoothed values. `readBlockConstants` returns a reference, so the storage it refers to has to live on the object, not on the stack.

Beyond the header and the new files, the file map comment at the top and the section comments need updating. The build file needs the new sources, which still needs a look. The clamp in `compute` stays the same: a NaN or negative value becomes 0 and anything above 1 becomes 1.

A test should render fixed patches and event streams through the host entry points, both replacing and accumulating, and compare them sample-exactly against output captured before the split. The streams should cover the tempo-synced and free MG, accent, glide, a delay parameter change mid-stream, and block lengths up to the buffer length. A second check should pin the named indices to the values they replace, for example that `kFilterResonance` is 2 and `kAccentDecay` is 40.